The video renderer filter manages its own raw std::thread and posts repaints to the widget through a direct QMetaObject::invokeMethod call. The project's other threaded components probably already go through a shared worker facility with named threads and a common start/stop lifecycle, plus a common way of running code on the GUI thread. The renderer should join that pattern: its rendering thread should be named, started and stopped through the shared mechanism, and it should marshal repaints the same way the rest of the code does. Streaming, stopping and repaint behaviour should stay unchanged.

Right now StartStreaming starts a std::thread running Run() unless thread_ is already joinable or streamId_ is 0. StopStreaming returns early if thread_ is not joinable; otherwise it calls BeginStop, which sets stop_ under mutex_ and signals the queue, and then joins the thread. RequestRepaint uses repaintPending_ to coalesce requests and queues a lambda onto sink_ with Qt::QueuedConnection. That lambda clears the flag and calls update(). None of this is broken. It is simply a private thread and a private Qt call where a shared worker base and a GUI-thread helper should be used.

I will replace thread_ with the base's worker calls: WorkerRunning, StartWorker under the name "media-video", RequestWorkerStop, and StopWorker. Run will take a platform::Worker::Control&. It still waits on the picture queue's condition variable rather than the worker's wake event, because pictures, Wake and stop_ all signal that condition. I leave the Control parameter unused and add a comment saying so. BeginStop will also call RequestWorkerStop, so the worker's own stop state agrees with stop_. The stop_ flag stays, since the loop tests it.

The repaint path goes through platform::RunOnGuiThread(sink_, ...). I am assuming that helper queues the call with sink_ as its context the way the old code did, and that needs checking. The header drops <thread> and thread_, and it has to see platform::Worker, probably through BaseFilter.

Tests should pin down several things. Start must be a no-op while the worker is running or when streamId_ is 0. Stop must be a no-op when no worker is running. Stop must join cleanly even while the thread is blocked waiting on the queue. Repaint must still be coalesced and must run on the GUI thread.